When the curved-surface backscatter step is abandoned, the user gets one message box too many. This happens when the user presses OK before the external program has written its result, or gives up while the program is still running. The specific reason is shown, and then a generic calculation-failure message follows it. The extra box is redundant and misleading. The specific message should be the last thing said, and the result should still be discarded.

Today, when the curved-surface procedure ends without taking a backscatter result, it tells the user why. The cases are that the program finished without writing this calculation's result, or that the user chose Cancel on the not-finished prompt. The failure then propagates as an ordinary exception. The calculate handler in MainWindow and FitDialog::OkButton_Click catch it through their general paths, and the std::exception handler reports it as the generic failure message. So the tests currently expect FailureText after the specific box. The cause is that the caller cannot tell "already explained to the user" apart from a real computation failure.

I will rely on a distinct exception type from beam/curved_surface.h, BackscatterNotTaken, for the abandoned case. MainWindow::CalculateButton_Click and FitDialog::OkButton_Click each catch it ahead of their broader handlers. There they only call DiscardResult, and FitDialog also returns early, without any further message or beep. I prefer this to suppressing the generic message by inspecting message text, or to adding a flag. Other failures, such as a program that cannot be started or a voltage beyond the output table, still need the generic report, so the new catch must stay narrow. The curved-surface code probably needs to throw this type on both abandon paths; I still have to check that. The tests should pin the exact sequence: the wait box, then the specific box, then nothing, with zero pending message boxes, in both editions. They should also check that no stale result is left.